Settings land in the wrong place, and the player handles termination signals poorly. The player decides that a program folder is a system-wide install only when it cannot write there. Root can write anywhere, so root running a package-installed copy writes settings into the program folder. The per-user data folder and its lock files are also created readable by everyone.

Wanted outcome for settings:
- A system-wide install is recognised from how it was installed, for every user, root included.
- Its data folder is private to its owner, and an existing open one gets closed.

Wanted outcome for signals:
- Descriptors used for termination signals are not inherited by programs the player starts.
- The signal handler leaves errno as it found it.
- A second termination signal ends the player at once, even while the first one's close is waiting on a message box.

Right now `LinuxProgramFolder::dataFolder` keeps settings in the program folder whenever `::access(..., W_OK)` succeeds. Only otherwise does it fall back to `$XDG_DATA_HOME/quavertone`, or `~/.local/share/quavertone` when that is unset, and it creates that folder with a plain `QDir().mkpath`. For root the access check always passes, so a package laid out read-only still receives root's settings file. The fallback folder gets the umask's mode, typically readable by others. `holdLock` creates its lock files with mode 0644.

The fix is to decide from how the folder was installed, not from whether a write would succeed. I'm adding a free function, `IsSystemWideInstall`, that returns true in three cases:
- a marker file the package ships, `SystemInstall.qvc`, is present;
- the folder belongs to a user other than the effective one;
- its owner lacks `S_IWUSR`.

I considered refining the access check, for example by dropping privileges or trying a test write. Root would still pass either one, so that route cannot work. Mode and owner are facts of the install, and the marker lets a package say so explicitly. I'm putting the function and the marker name in the header so tests can reach them. The comment on the `IProgramFolder` interface and the one on `LinuxProgramFolder` need rewording to match.

For privacy, a small helper creates the data folder with `mkdir(..., 0700)` after making its parents. If the folder already exists, it is `lstat`ed, so a symlink is not followed. I then chmod it down to its owner bits, but only if it is a directory, owned by the effective user, and has any group or other bits set. That tightens a folder an earlier version made without touching somebody else's. Lock files move to 0600 to match the rest of the data folder.

The signal side needs the same care. I still have to check exactly what the current handler does. It probably writes to a socket pair that the event loop reads. Those descriptors must carry `FD_CLOEXEC`, and the handler has to save and restore errno around its send. The send can fail; the test forces that by shutting the read side. That failure must not raise `SIGPIPE` or leak into the interrupted code, so the send probably needs `MSG_NOSIGNAL` or an equivalent. A second signal arriving while the first is still being handled should exit with `128 + SIGTERM` through `_exit`, so the parent sees a normal exit with that status.

In this test file, the signal test runs in a forked child so that raising `SIGTERM` cannot take down the test runner. The child reports each failed expectation with an `_exit` code: 10 for a failed install or a missing close-on-exec flag, 11 for changed errno, and 12 if the second signal did not end it. The parent asserts a normal exit with `128 + SIGTERM`.

The program-folder test covers the decision rules:
- a fresh own folder is not system-wide;
- a chown to 65534, run only when the tests run as root, makes it another user's;
- mode 0555 makes it read-only;
- the marker alone is enough.

It then points `QUAVERTONE_PROGRAM_DIR` at the read-only folder and `XDG_DATA_HOME` at a folder holding a pre-made data folder chmodded to 0755. It checks that `dataFolder` resolves there and that the mode ends up 0700. Afterwards it unsets both variables and restores 0755 on the read-only folder so `QTemporaryDir` can clean up. The end-to-end tests, root with a read-only program folder and a second signal during a blocked save, belong with the player tests.